When a user pastes or types more text into a bound text field than its database column holds, the field accepts all of it. Only when the user leaves the field does a box say the text is too long ("Das Feld nimmt höchstens 255 Zeichen auf"). The text stays in the field, focused, until the user shortens it by hand. Pasting a few thousand characters makes this tedious.

Each bound box should instead stop taking characters at its column's length, for typing and for pasting, as the new-volume wizard does. This must work in single-line edits and in multi-line text boxes, while memo fields stay unlimited. What the user sees should always be what can be written.

Today the binder learns that a text is too long only when it flushes. The write is refused, every typed text stays marked as changed, and the focus returns to the offending box. The controls take whatever is put in because nothing tells them how long their column is. The binder knows the table when it opens a row, so it can read each text column's size there, store it on the BoundField as a maximum length (0 meaning no limit, as for a memo), and apply it whenever a text is shown.

Two other approaches come to mind. One keeps the refusal and only improves the message, but the user still has to cut thousands of characters by hand. The other truncates silently at write time, which stores something different from what the box shows. Limiting the box itself avoids both problems. The refusal path stays in place for the case where a host widens a box beyond its column.

For a QLineEdit, Qt already offers setMaxLength. I set it in setText, so it takes effect with each row shown, and "no limit" maps back to the line edit's own default of 32767. A QTextEdit has no such property, so I cut after each edit. Whatever went in last ends at the cursor, so I remove the excess just before the cursor, the way a line edit drops the end of a paste. If there is not enough room before the cursor, I cut the end of the text instead. The removal is joined to the previous edit block, so one undo takes back both the paste and its cut.

There are several edge cases. A text already stored that is longer than its column, perhaps written by another program, must still be shown whole. So the effective limit is the larger of the column length and the shown text's length. A character made of two UTF-16 halves must never be split. In the text box, when the cut would start right after a high surrogate, I move the start back by one. QLineEdit's own maximum length can stop between the two halves, so in its textEdited handler I check for a dangling high surrogate before the cursor and backspace it. That backspace is itself reported as an edit, so the handler returns early if the field is already marked changed. Pasting into the middle of a text box must keep the existing text and drop the tail of the paste. Typing after a paste that is one short of the limit must accept exactly one more character.

The existing refusal test now needs its line edits widened back to 32767 before each case, to simulate a host that overrides the limit. Otherwise the limit would keep the text from ever becoming too long. The main-window edit test that expected the refusal box changes to expect a cut at 255 characters. It should also check the text is stored without any box, and that moving to other nodes and back brings no box and loses nothing. The header comment should state the new rule.

The new test should cover several cases, each checked twice: as shown in the box, and then, after a flush, as still shown with nothing left changed. Those cases are typing and pasting into a line edit, pasting into a text box (including into its middle and followed by typing), two-half characters in both kinds of box, and a memo that takes 10000 characters. It also checks the stored values, MaxLength being 255 for the name and 0 for the memo, and that one undo restores the text from before an over-long paste.